Screen reader support in the Mivor10 game window is thin. The focus place currently reads the outcome of the last answer glued in front of the formula, so nothing is spoken when a problem changes, time passes or the game ends unless the player moves around. The key instructions are only a description on the key input field. Decorative pictures and hidden helper controls turn up when a reader reviews the window. Typed operators are not confirmed aloud. The solutions list uses "1." numbering, which reads badly in Japanese.

Wanted: a reader user should hear each verdict, each new problem, the time left and the game's result as they happen. Operator choices should be confirmed as they are typed. The keys should be told once, where the focus lands when the window opens. Review of the window should find only meaningful controls. The window should have a short name.

Today forward() keeps a string, outcome_, that is set after an Ok press to a "正解 … 点数 …" or "不正解 …" sentence. It is cleared on Start, when IncorrectCount goes up, or when a combo changes outside a handler. sayFormula() then puts that sentence in front of the formula as the spoken text of text3_. A reader only hears it when it reads the focus place again, so state changes that do not move the focus are missed. Those are the new problem, the time running down and the game ending. sayFormula() also runs when no game is running, so the focus place keeps saying an old formula between games.

I'll stop using the focus place's text to carry events. Instead I'll give the window a live announcer, owned as announcer_ and made right after build(). In forward() I'll take a snapshot of problem, correct, incorrect, score, running and seconds left before the handler runs. After showControls() I'll call announceChange(event, before). That way the announcement comes after any focus move and a reader says it last. The Seen struct, seen(), announceChange() and dealtDigits() belong in a separate speech source file. sayFormula() becomes only the formula, and an empty string when Running isn't 1. Then outcome_ and the combo handler's clearing of it go away. An alternative would be to keep stuffing text into text3_'s accessible text and fire value-change events. But that ties announcements to whatever has focus, and it is exactly what loses events that happen while the focus stays still.

The key instructions move from text3_'s accessible description to a one-time description on command4_, where the focus sits on Load. The other buttons get the same one-time treatment, so repeat visits stay quiet. In the key handler, typing an operator now announces "N 番目 ＋" and Backspace announces "次は N 番目". A player without the visual cue then knows which box is next. The window itself gets the short name "Pelmora", since readers repeat it whenever the focus returns. The OK button's name drops the full-width brackets, and the solution list numbers read "1）" instead of "1.". Pictures, label1_, text1_, command1_ and Label3(0) are marked as unspoken so a review pass skips them.

Edge cases to handle. The announcer is created after build() but before Load is forwarded, so announcements during Load are safe. busy_ keeps re-entrant forward() calls from announcing mid-handler. The announcer's status line is a zero-size child named "Announcement". It holds nothing before the first game and has no size, so the layout test must skip empty-sized widgets and the naming test must skip it. Ticks should only speak when the seconds-left text changes, which is why Seen holds it as a string. A correct answer must not trigger a second announcement on the next tick.

Other files change too. The header forward-declares Announcer and gains the new members. The accessibility helpers provide describeOnce and markUnspoken. A combo's accessible name now includes its current choice, "1 番目の演算子 ＋". The read-only text interface reports a character rect the size of the widget for index 0.

Tests should pin down several things. The solutions list uses "N）" numbering. A combo's name follows its current index. A described button keeps its description only until focus first leaves it, while tooltip-only ones and lists behave as documented. The layout and naming tests should exclude the status line. An end-to-end check that Ok, a new problem and game end each produce an announcement would be worth adding too.